When a clause boundary falls right after a pair of conjunctions, or where an adverb opens the new clause, the boundary is placed wrongly. Only the first matching adjustment is applied and the others are skipped. The end of the previous clause should move back over each of these in turn, so that an opening adverb goes with the clause it begins.

In boundaryOfRange, clauseEnd returns an index a, and three adjustments follow as an if/else-if chain. The first steps back when words[a] and words[a-1] are both conjunctions. The second steps back over an adverb at a-1 when words[a-2] has a trailing comma or is a conjunction. The third sets a to 0 when a is 1 and words[0] is an adverb with no Durgu on its first reading. Because the chain is exclusive, after stepping back over a conjunction pair the new a is never checked for a preceding adverb. Also, once a > 1 and an adverb sits at a-1, the chain ends even if the comma/conjunction test fails. I will make the three checks run one after another. Each one sees the a left by the one before, so a step over the conjunction pair can be followed by a step over the adverb, and can then reach the a == 1 case.

The bounds still hold under this order. The first check needs a >= 1 and the adverb check needs a > 1 before it reads words[a-2], so no index goes below zero. The comma/conjunction test now joins the adverb condition directly. CumleSerhedi is still set on words[a] afterwards, as before. A test should take a sentence like "boy sleeps and then he reads" with a rule that makes "he" start a clause. It should check that the clauses are "boy sleeps" and "then he reads", that the second clause's BashSoz is "and", and that only the adverb is marked as the boundary. I am also bounding the join loop in CumleniSix against a bad table, which probably interacts with this clause splitting.